After a rigid body turns, through contact resolution or a time-step integration, its world transform's inverse is always rebuilt as if the basis were a general matrix. When the rotation step leaves the basis orthonormal, the inverse should take the cheaper, exact orthonormal route.

In resolveContact, the code calls Matrix3::integrateRotation on w.basis, ignores any result, and sets w.inverseStale to 1. In integrate, it calls integrateRotation and touches inverseStale not at all. There it probably relies on whatever editWorld() already marked. Either way, the next inverse has no way to know the basis is a pure rotation, so it probably does a full general inversion. I want integrateRotation to report whether it left the basis orthonormal. RigidTransform then needs a stale state that says so, alongside the plain stale state.

I should not mark the basis orthonormal every time it turns. That holds only when integrateRotation says so, since a step may not renormalize. So in resolveContact I pick between the two stale states from the return value. In integrate I set the orthonormal state only when turns is set and the call returns true, and otherwise I leave the flag as editWorld() or editWorldPosition() set it.

The inverse computation still needs a look, to be sure it handles the new state. Tests should cover both outcomes in both paths:
- When integrateRotation reports orthonormal, the inverse must match the transpose-based result.
- When it does not, the inverse must still come out correct through the general path.
- A body that moves without turning must keep its flag untouched.